The tone engine decides where a unit ends in two separate places, and they do not agree. `UnitEnd` counts only the break silences toward the 10-second limit. `Speak` counts every sample, tones and gaps included. So when a request is split by `UnitEnd`, speaking one of those slices can yield more than one unit, or units cut at other words than `UnitEnd` reported. Anything that relies on `UnitEnd` to predict the units `Speak` emits gets a wrong answer. I want `Speak` to emit exactly the units `UnitEnd` describes, and the limit's name and documentation should say what it actually counts.

Today `Speak` builds one `SynthesisUnit` and appends to it word by word. Each word contributes its mark, its tone and gap, its phonemes and its break silences. The unit is flushed when the word counter reaches `kWordsPerUnit` or when `unit.samples.size()` reaches `kMaxUnitSamples`, and whatever is left is flushed at the end. `UnitEnd` walks the same words but only adds up `BreakMilliseconds` converted to samples, comparing that running pause total against the same constant. The two rules share a constant but measure different things. Tones and gaps count in one rule and not in the other, so the boundaries drift apart as soon as words carry audible tones.

`UnitEnd` is an override on the engine interface. Its caller probably uses it to cut a request into pieces that are each spoken on their own. If `Speak` then re-splits such a piece by its own rule, that caller's idea of one unit per piece no longer holds. The fix is to make `UnitEnd` the single source of truth. `Speak` should loop over the words, ask `UnitEnd(words, begin)` for the end, build exactly that range into one unit, and hand it to the sink.

I could instead change `UnitEnd` to count tone and gap samples too. But that would mean re-deriving tone layout in two places, which is the same duplication that caused this. Keeping the break-only rule in `UnitEnd` and calling it from `Speak` leaves one definition. I also rename the constant to `kMaxUnitBreakSamples`, so nobody reads it as a cap on total unit length. The header comments should say that a unit ends after the word whose breaks bring the unit's break total to 10 s, and that `UnitEnd` returns fewer than `kWordsPerUnit` words when breaks reach that limit.

Edge cases need reading exactly. `UnitEnd` tests the pause total before adding a word's breaks. The word that crosses the limit is therefore included, and the unit closes after it. On the first pass the total is zero, so as long as words remain, `UnitEnd` appears to always advance past `begin`, and the outer loop cannot spin. I should confirm that against the rest of its body.

An empty word list produces no units, as before. When the sink's `OnUnit` returns false, `Speak` stops and returns true. That matches the old mid-stream behaviour, and the last unit is no longer a special case whose return value is ignored. Marks and phoneme offsets stay relative to each unit's own sample start, because every unit begins with fresh empty samples.

Because tones no longer count, a unit can now carry more total audio than 10 s before it is split. The word cap still bounds it.

A test should pin down that, for a given word list, the units `Speak` delivers have exactly the word boundaries produced by repeated `UnitEnd` calls. It should cover three cases:
- a plain run longer than `kWordsPerUnit`
- words with long breaks, where the unit ends right after the word that reaches the break limit
- a sink that refuses a unit, after which nothing further is delivered

It would also be worth checking that tone-only words with no breaks are not cut early.